Words from the supplement list that are a place name plus one character, such as 黄河口, are kept as whole entries even when the corpus never writes such forms as one word. The corpus writes 长江/ns 口/n, with the character as a word of its own after a place. Once such a word is in the lexicon, the segmenter joins it and departs from the corpus's own segmentation. I want these words left out when the corpus clearly writes that character apart after places. The cut-off should be configurable, including a way to turn the check off. Removals should be counted under their own named reason.

Today Build decides each list entry's fate from the list itself and from ScanCorpus, which counts how often the corpus has that exact word cut into pieces or as one token. That cannot catch 黄河口. The word never occurs in the corpus at all, so its own cut and whole counts are zero and it stays kept. The evidence lives at the level of the character: 口 keeps appearing as a separate token right after tokens tagged ns. So I need a pass that generalises from the character, not from the word.

I'll gather three things from the paragraphs. The first is each corpus word's most common tag, with ties going to the smaller tag name, so a word counts as a place only if ns wins; that keeps 大江/n out. The second is how often each one-character token directly follows an ns token. The third is how often the corpus has a single token that is a place followed by that character, like 北京市. A still-kept entry whose text minus its last character is such a place is marked kPlaceAndChar. That happens only when the apart count reaches minPlaceApart and is at least three times the joined count. The ratio matters because characters like 市 are both: 北京/ns 市/n three times, yet 北京市/ns twice, so 3 falls short of 6 and 黄河市 survives. A bare count would wrongly drop it.

The pass should run only on entries still kKept after the corpus cut and whole checks, and before the reason counts are tallied. So the loop in Build that increments reasonCounts has to move after the new step. minPlaceApart goes into Options with a default of 3, and 0 disables the pass. The enum gains kPlaceAndChar before kReasonCount, and ReasonName gets a matching string. Words shorter than two characters simply don't split.

The test should build a small corpus and place dictionary. With the threshold at 3, only 黄河口 goes, since 岸 is seen apart just twice. At 2, 黄河岸 goes too. At 0, all four stay, in GBK order. 大江口 must always stay, because 大江 is no place. In each case the kPlaceAndChar count should equal the number of words dropped.